When a save through the rename is killed, the next start removes the temporary file named by the save's record. The record holds only paths, though, so a different file that later appears under that name could be removed. The record should also identify the exact file the save made, by its device and inode, and the start-up test should use that form.

Today this start-up test writes the record of a killed save's temporary file as the saved file's path and the temporary file's path, with a zero byte between them. It then checks that the temporary file goes without a word and that only one message is reported. The save is gaining a stronger record. After it opens the temporary file, it writes the file's device and inode after the two paths, so the record is written after the temporary is opened, not before. The clean-up at start probably checks those numbers against the file before removing it, and most likely treats a record that lacks them as not its own. A test record holding only the two paths would then leave the temporary in place, and the test would no longer exercise the silent removal.

So the test should build the record in the new form. I lstat the temporary file it has just written and assert that the call succeeds, so a failure shows up here and not as a confusing message count. Then I append st_dev and st_ino as decimal text, each after a zero byte, which matches what the save writes. Reading the real numbers, and not making them up, is what lets the record match the file and allow its removal. The comment above the test also gets a note that the record tells of the file by its paths, device and inode. The expectations stay the same: one reported message, and the temporary file gone.